When a disabled window (for example the main window under the About window) is re-enabled, and it is already the active window but no control inside it holds keyboard focus, keys do nothing until the user clicks. The window should take the keyboard back at the control that last had focus, so that keys work at once.

Today NoteFocusOnLeaving saves the focused control into record->focus only when GetFocus returns a child of the window. Otherwise it leaves an older value in place, so the record can name a control that no longer had focus. EnableWindow, on re-enabling, only acts when the foreground window is not one of ours (WindowNumberOf below zero). Then it calls SetForegroundWindow and, probably, the activation path restores the focus. When the closing window hands activation straight back to this window, the foreground is ours and nothing happens. That leaves the window active with focus on itself or on nothing.

I make NoteFocusOnLeaving always overwrite record->focus, with nullptr when the focus is not a child, so a stale control is never restored. In EnableWindow I return early when disabling. When our window is the foreground and no child has focus, I call RestoreFocus(window). I keep the SetForegroundWindow branch as it is. I still need to check that RestoreFocus copes with a null record->focus. A test should cover re-enabling both with the window active and with another program active, and check that the previously focused control gets the focus back.